The program's windows speak only Japanese. Anyone running it in another language still gets Japanese window texts, and the shared dialog pieces are stuck in Japanese too. That includes the distributor's notes read from the built-in distributor text and the "ＯＫ" button on the small dialogs. When the program runs in a language other than Japanese, these should follow that language. The distributor should also be able to write notes in another language beside the Japanese ones. If they have written none for that language, the Japanese notes should appear as they do today.

Today DistributorLines opens the resource distributor text and walks its lines. It skips lines starting with '#', and a bracketed line switches whether it is inside the named section. It collects the lines of "[section]" and trims trailing blank lines. There is only one section per name, so the distributor cannot offer text for another language. AddOk builds its button from a fixed "ＯＫ" literal, so no translator ever sees it. The application is gaining language support: translators are installed for the current language, and window strings are marked with QT_TRANSLATE_NOOP in the "murelka" context and looked up through WindowText. This file is still on the old fixed-Japanese path.

I will move the section scan into a helper in an anonymous namespace. It takes the already-read text and the section name, and it reports through an out parameter whether any header matched. It has to report that because an empty section and a missing section both return no lines, and only a missing one should fall back. DistributorLines reads the file once. When InOwnLanguage() is false, it first looks for "[section.LANG]" using the code from CurrentLanguage(), and returns that section if the header exists, even if it is empty. Otherwise it falls back to the plain section. Keying on a suffix keeps the existing file valid and lets a distributor add languages one at a time. Putting the distributor's notes into Qt translation files is the wrong fit, because the distributor, not the program, owns that text. For the button I use WindowText with QT_TRANSLATE_NOOP("murelka", "ＯＫ"), the same context other windows use, so the extraction tools can pick it up.

The found flag accumulates across headers, so a section that appears twice still counts. A test should pin down several cases. A "[x.en]" section wins in English. A missing "[x.en]" falls back to "[x]". An empty but present localized section stays empty. In Japanese, a localized section is ignored. The OK button's text should follow the installed translation.